Whole-file copies through copyVarsFrom and copyDimsFrom (with coordinate variables) go ahead even when the source holds variables whose types cannot be carried over. With values, only short, int, float, double and int64 go. Without values, user-defined types cannot go either. The copy should be refused up front with an error that names every offending variable and its type, and the target file should be left untouched rather than half-written.

Today copyVarsFrom checks only for groups and then loops over copyVarFrom for each variable. copyDimsFrom likewise loops over copyDimFrom. So a file with a byte or char variable is met part-way through, after earlier variables or dimensions have already been defined in the target. I want one check that runs before any writing. It takes a list of source variable ids, throws if any of them has the wrong type, and names each bad one. For data copies the test is isNcDataType. Without data the limit is NC_MAX_ATOMIC_TYPE, because a user-defined type id means nothing in another file. copyVarsFrom passes every variable. copyDimsFrom, only when copyVars is set, passes just the coordinate variables, i.e. the variable named after each root dimension, and skips the gap entries where dimLens is negative.

The test builds a file with int, byte, char and int variables. Through copyDimsFrom only 'b' is a coordinate variable, so that message names one variable in the singular form. copyVarsFrom names 'b' (byte) and 'c' (char) in the plural form. nc_inq on the output should then report zero dimensions and zero variables, which pins down that nothing was written before the refusal.